The media check reports why a picture, movie or wave file cannot be read. Today each loader hands back its reason its own way: an out-parameter, a string reference, or a separate error query on the object. The media check should read a failure and its reason the same way from all three loaders. Its reports to the user should not change.

At present `ReadFault` in `MediaCheck` fills a local string through `CPictureCache::Load(path, &error)` and tests the returned pointer. For a movie it calls `host::Movie::Open` and then asks `movie.Error()`. For a wave it passes a `reason` string by reference to `CWaveFile::Open`. These are three conventions for one idea. The movie one is the weakest, because the error is state held on the object, where a later call could overwrite it. The picture cache and movie class are moving to `base::Result`. Their other callers, such as `CDib`, `VideoWindow`, `CSmacker` and the fuzzer, are being moved over too, so this caller has to follow. `CWaveFile::Open` probably needs the same signature change. I still need to check its other callers.

Returning a result that carries either the value or the reason keeps the error tied to the call that made it. A null picture also can no longer pass for success, since the cache now promises that a loaded picture is never null. Each branch here returns `error()` on failure and an empty string on success. The wave branch goes on to check its format after a successful open, as before. A test should confirm that an unreadable picture, a bad movie and a missing wave each still produce the same non-empty reason text. A readable file should still produce an empty string.